When the CLI cannot find the six input columns, it checks whether the header is UTF-8 to suggest re-saving the file. That check is a private copy of UTF-8 logic, and it accepts some byte sequences that are not valid UTF-8: surrogate code points, overlong three-byte forms, and values above U+10FFFF. The hint should judge UTF-8 the same way the rest of the project does, so a mis-encoded header gets the right advice.

Right now `missingInputsProblem` calls a file-local `isUtf8` for each header cell until one fails. That function sizes each sequence from the lead byte alone. It rejects 0x80–0xC1 and 0xF5 and above as lead bytes, and it checks that every continuation byte has the form 10xxxxxx. It never checks the second byte against the lead, so sequences like ED A0 80, E0 80 80 or F4 90 80 80 pass. A header in such bytes then skips the "表头不是 UTF-8 文本" hint and falls through to a less useful message. The validation is also a second copy of logic the project probably keeps elsewhere.

I would rather drop the local function and call the project's shared validator from `utf8/utf8.h` than tighten the copy here. One definition means the CLI hint and any other UTF-8 checks cannot drift apart. I still need to confirm that `utf8::isValid` takes a `std::string_view` and rejects surrogates, overlongs and out-of-range values, and that the CLI target links against that library. I also rename the local flag from `utf8` to `allUtf8`. C++ would still find the namespace before `::`, but a bool and a namespace sharing the name `utf8` in one expression is confusing to read.

The order of the diagnoses stays the same: an all-numeric header still reports the missing header first, and the UTF-8 hint comes before the separator check. Tests should cover a header cell containing ED A0 80 and one containing a truncated multibyte sequence, both producing the UTF-8 hint. A header in valid Chinese text must not get the hint, and an all-number row must still produce the missing-header message.